The exhaustive scan has to re-score its candidate rows one at a time and get exactly the same float bits that batch scoring produces. Today the batch score formulas exist only inside the whole-array loop, so per-row exact results are not reachable.

Right now batch_scores computes every dot product first and then switches on the metric over the whole array. Euclidean and Cosine both use a file-static sum_squares of the query, and Cosine sets every score to 1 when the query's q2 is zero and sets a row's score to 1 when its norm is zero. The exhaustive scan keeps rows whose margin interval can reach the k-th threshold and re-scores them exactly. Its results must match batch_scores bit for bit, and it cannot call into that loop for single rows. Copying the formulas into the scan would let the two drift apart, so I am moving the per-row arithmetic into an inline batch_score in the header. I am also exposing the query sum of squares as query_sum_squares, and batch_scores itself will call both.

The float operations and their order have to stay the same. Euclidean is (q2 + norm*norm) - 2*dot, DotProduct is -dot, and Cosine is 1 - dot/(qn*norm), with qn = sqrt(q2). The zero-query case becomes a per-row check on q2 inside batch_score, which still gives 1 for every row. vector_norm should keep its result by going through the renamed function. q2 and qn are now computed for DotProduct as well, which is cheap. A test should compare the scan with a plain exact scan for every metric: identical slots and identical distance bits on near-duplicates, zero rows and queries, extreme magnitudes and non-finite values.